When an event stream opens with a UTF-8 byte-order mark, the reader treats the mark as part of the first line. That line then no longer starts with "data:", and the first event is silently lost. A leading mark should be dropped so the first event arrives. A mark later in the stream should still count as ordinary text.

Right now `feed` decodes the incoming bytes through `decoder_` and appends the result straight to `line_buffer_`. It then cuts lines at each line feed. A stream that begins with EF BB BF puts those bytes in front of "data:", so the prefix check fails and the first event is dropped. The fix is to strip the mark once, at the very start of the stream, and only there.

I strip the decoded text rather than the raw bytes. The decoder probably holds back a partial sequence, so a mark split across chunks, such as "\xEF" and then "\xBB\xBF", should arrive whole in one decoded piece. A header flag `at_start_` stays true until some non-empty text has been decoded. That means an empty decode does not use up the one chance to strip the mark. The class comment needs a sentence saying a leading mark is dropped. Tests should cover three cases: a mark in front of the first event in one chunk, a mark split across chunks, and a mark in the middle of the stream. In the last case, the line with the mid-stream mark no longer counts as a data line, so only the first event comes out.